Drawing keeps each thread's current session in a compiler thread-local, which the library can't manage across module start and stop. Several threads converting bitmaps at once must each keep their own session. Unloading and reloading the library must keep working without leaking per-thread storage.

Today the draw session keeps the current DrawContext in a thread_local pointer. The module table lists "drawing" with a no-op start step for exactly that reason, and it has no stop step. I want the current context to live in a platform TLS slot that the drawing module allocates at start and frees at stop. Stop frees the slot, so repeated load/unload cycles don't run out of slots. drwStartModule only allocates when the slot is kNoTlsSlot. drwStopModule frees it and resets it to kNoTlsSlot. In the stop table, drawing goes after per-thread areas and before memory. That way the slot is released while the memory module still exists.

If there is no slot, setting the current context fails. drwNewContext then frees the context and returns null instead of drawing with no current session. The module-order test needs "-drawing" in the expected stop sequence. A concurrency test should check that several threads converting their own bitmaps at once each get correct widths and pixels.